The crash-point tests repeat the same machinery in several files. Each one counts the fault points an operation passes, forks a child that stops at point k, waits for it and checks how it ended. Each also lists the same three stop actions, builds its own trace text, and carries its own copy of the directory-copying routine. The copies already differ in small ways, and one loop never checks that its child exited normally. I want one shared place for this so every crash-point test stops, reports and copies the same way, and new tests can use it.

Today this archive-replacement test does every part of a crash-point run by hand. To count points, it arms a plan with `FaultAction::kNone`, runs `Replace()`, reads `FaultPointsPassed()` and disarms. For each stop it forks. The child arms `ArmFaultPlan(action, k)`, runs the operation and calls `_exit(0)`. The parent waits and asserts `WIFEXITED`. It also builds "action N, stop before point k" by casting the enum to an int. It has its own `CopyDirectory` taking `fs::path`, while the packet crash-point file has one taking `std::string`. The files-beside test repeats the fork dance and reads `WEXITSTATUS` against `kFaultExitCode`. The `FilesThatDifferOnlyInTheirMiddlesAreToldApart` loop forks without checking how the child ended at all.

The fix is a shared test header, `common/StoppedRuns.h`. It would hold `CountPoints(fn)`, which returns the number of points a run passes, and `RunStopped(action, k, fn)`, which returns the child's exit code or -1 when the run did not end in a normal exit. It would also hold `kStops` for the three stop actions, `StopName(action, k)` for the trace, and one `CopyDirectory`. I keep the stop inside a forked child rather than trying to reset state in-process. The child's exit is exactly what a crash at point k means here, and lost or torn unsynced writes only make sense once the process is gone. Returning the raw exit code rather than a wait status lets the files-beside test compare against `kFaultExitCode` directly, which is what it already wants.

Inside `CountPoints` the operation runs in a lambda, so the check on its result becomes `EXPECT_EQ` rather than `ASSERT_EQ`. An `ASSERT` in a void lambda would only leave the lambda, failing the test but letting the count go on. An `EXPECT` still fails the test and still returns a count. The counting must disarm afterwards, as the hand-written code did, so later forks start clean.

For the edge cases, fork failure should probably also show up as -1, since callers lose their own `ASSERT_GE(child, 0)`. That needs a look when I write the helper. The copy routine has to accept both `fs::path` and `std::string` callers. Taking `fs::path` covers both through implicit conversion. It must keep the current behaviour: wipe the target, create it, copy each file, and carry over the modification time only when `keepTimes` is set. The middles test keeps its own "stop before point k" trace because it only ever uses `kCrash`. Its stopped run's result is still not checked, as before, and I leave that as it is.

Other files change with this one. The packet crash-point test drops its own `CopyDirectory` and uses the shared loop pieces. The files-beside test can drop `sys/wait.h`, `unistd.h` and `frame/FaultPoints.h`, but only if the new header brings in the declarations of `orvel::FaultAction` and `kFaultExitCode`. I need to make sure it does. Here the local `CopyDirectory` goes, along with the direct `ArmFaultPlan` and `DisarmFaultPlan` calls. Any `FaultPoints.h` include still needed elsewhere in the file stays.

The tests should keep asserting exactly what they did: every stop point under every action leaves a recoverable set, and a copied directory, with times kept or fresh, recovers as the original does. For the helper itself, the check that matters is that a child which dies by signal comes back as -1 and not as an exit code. The point count should match what the hand-rolled arming gave, so no stop point is quietly dropped from the loops.